A saved run that has been opened and re-saved in a spreadsheet is refused when pooled. Spreadsheets leave a cell empty where a group had no count, and they drop empty cells at the end of a line. Such files should pool, with empty cells adding nothing. A line with no time should still be refused.

Today readRun refuses any line with fewer fields than headings plus one, reporting MissingValue. A CSV or TSV from a spreadsheet often trims trailing empty cells, so a sound run fails. An empty cell inside a line also fails, because wholeCount rejects it and the line is refused as NotACount. I will drop the short-line check and keep the check for too many fields. The count loop will then run over every nuclide heading, not just over the fields present. A missing or empty cell is skipped and tallied in a new emptyCells on SavedRun, so the pooler can mention it in its report. The time cell is different. A line without a time cannot be placed, so an empty first field gets its own fault, MissingTime, which replaces MissingValue in the enum.

The pooler carries emptyCells for each file. Its file filter should also accept .csv and .tsv. The refusal wording for the new fault still needs a look. A test should cover three cases. First, a line cut short pools its present values and counts the rest as empty. Second, an empty middle cell adds nothing. Third, an empty time is refused at its line. The round-trip test should allow differences up to the changed counts plus emptyCells.